When a sender pauses or loses part of its sound, our playback keeps reading the chunks that follow as late. It takes too long to notice that the sender's clock has moved on. Meanwhile the first late landing has already raised the target and the level, and they stay raised. A related case: after a cut in which the sender lost part of what it held, the backlog left is not much beyond the target, so it is never skipped and latency stays high. Latency should return to its earlier value within a few seconds in both cases.

Today `FollowSenderClock` runs from `EndSecond`, after `KeepPeak`. It moves the baseline only when a whole second held at least `kPacedLandings` spaced landings, meaning landings at least a quarter of a chunk's interval after the previous one, and the least lateness among them was beyond `ClearOfJitter()`. So the shift comes at the end of a second at the earliest, and not at all if a second has too few spaced landings. By then the first late spaced landing has already gone through `RaiseTarget`. Nothing puts the target, the level or `levelGoal_` back. The second's own lateness also keeps the pause's value, although the recent peaks in `latePeaks_` are lowered.

I want the decision made per landing, in `OnArrival`, before the lateness is used. The rule becomes: two spaced landings in a row, both late beyond jitter, and within half of `ClearOfJitter()` of each other. That agreement is what separates a clock shift from a hold. After a hold, chunks come on time again, so the second landing would not still be late by about the same amount. Bursts are already left out because only spaced landings count. The baseline moves by the smaller of the two latenesses, so it never goes past the real offset. The function returns the landing's lateness on the new clock. That corrected value is what then feeds `lastLateness_`, `second_.lateness` and `RaiseTarget`, and it is also what gets remembered as the previous spaced lateness. Being small, it cannot trigger a second shift by chaining.

To undo the first landing's raise, I keep a snapshot of target, level and level goal. I take it on each spaced landing after the clock check and just before `RaiseTarget`. When the next spaced landing triggers the shift, the snapshot therefore holds the state from before the previous landing's raise. I restore it only when `adaptive_` is set and the target actually went up since then. Otherwise a drop made elsewhere in between could be undone. I also subtract the shift from `second_.lateness`, clamped at zero, and keep lowering the last `kStallSeconds` peaks as before. I reset the stored previous lateness inside the function as well, although the caller overwrites it right after. The per-second fields `leastSpacedLateness` and `spacedLandings`, the `kPacedLandings` constant and the call in `EndSecond` all go. The header changes to match: a new signature, the snapshot struct and the stored lateness.

The skip needs its own fix. `BytesToSkip` skips only when the stall reached `kSkipExcessSeconds` and the held time exceeds `target_ + kSkipExcessSeconds` or `kLatestSeconds`. After a cut where the sender dropped part of its buffer, the backlog can be under that bound and is kept forever. I am adding a third reason to skip. If the stall itself was later than `target_ + kSkipExcessSeconds`, any backlog more than a chunk (`chunkSeconds_`) beyond `kept` is skipped. The extra chunk of margin keeps ordinary jitter after a long stall from causing a skip. The existing guards stay as they are: a stall below `kSkipExcessSeconds`, or `held <= kept`, still returns zero.

The edge cases I want to keep in mind are these. Two late landings far apart in lateness, as when a hold's backlog drains, must not shift the clock. A target that was not raised must not be reset. The non-adaptive mode must only shift the baseline. The very first landing has no previous lateness; the stored value starts at zero, so no shift can happen.

The test should reuse the outage scenario with a sender that loses 1.5 s of the cut. It leaves about 1 s of backlog, less than a second beyond the target. The test expects bytes to be skipped, and the latency after the cut to stay below the earlier latency plus `kKeptAfterSkip` and a small margin. The existing hold and long-cut cases must still pass unchanged.